Decimal integer arithmetic costs more than it should. Every decimal operation takes owned numbers, so callers that already hold limbs elsewhere, such as a small literal or a cached value, must first copy them into a heap-backed number. Addition and subtraction copy an operand before working on it. Division scales both operands and then unscales the remainder. Printing goes two digits at a time through a table. I want these operations to accept borrowed limb ranges and to run faster: one pass for add and subtract, cheaper division, and wider digit output. Every result must stay exactly the same.

Today dec_compare, dec_add, dec_sub, dec_mul, dec_divmod, dec_digit_count and dec_write_digits all take const DecNat&. dec_add copies the longer operand, appends a zero limb and runs dec_add_into over it. dec_sub copies a and runs dec_sub_from. So a caller holding limbs anywhere else must build a DecNat first. I switch these signatures to DecSpan, a pointer plus size. Add and subtract get one-pass kernels that read each input limb once and write straight into a freshly sized result. When the carry or borrow stops, the untouched tail is copied with memcpy. The sums stay below 2·10^9+1, so uint32_t arithmetic holds.

Division has two costs. dec_divmod_small does a 64-bit hardware divide for every limb. I replace that with a reciprocal m = floor((2^64−1)/d). Since r·10^9 + a[i] < d·10^9, which is below 2^63 for any uint32_t d, the product estimate is the quotient or one less, and one compare fixes it. For the multi-limb case, Knuth D here scales both operands with dec_mul_small_in, loops on qhat refinement and divides the remainder back down. Instead I estimate each quotient limb from the top k+1 window limbs over the top k divisor limbs, with k = min(n, 3), all in u128. The divisor's top limb is nonzero after trimming, so those k limbs are at least 10^(9(k−1)). That makes the estimate at most one too large, and exact when n is 2. dec_subtract_multiple then needs at most one add-back, and the remainder comes out without any unscaling. qhat is clamped to DEC_BASE−1, and a zero estimate skips the subtraction.

One thing to watch with views is that outputs must not overlap inputs. The general path fills q with zeros before the loop reads v, and the a<b path assigns r from a's pointer. Callers that pass an output whose storage a view points into still need a look.

For printing, digits_write9 becomes a SWAR routine. The low eight digits split into two 32-bit lanes, then into pairs, then into bytes, using multiply-shift reciprocals (10486/2^20 for /100, 103/2^10 for /10). Adding DEC_WORD_ZEROS makes them ASCII, and one memcpy writes them. A plain loop covers the case where SWAR_DIGITS is off. With SSE2, digits_write18 does two limbs in one register. It uses mulhi by 5243 and a shift of 3 for /100, which holds below 10000, and mullo by 103 with a shift of 10 for /10. The lane order in _mm_set_epi32 must put each limb's high half first in memory. dec_write_digits then walks the remaining limbs in pairs, with a single tail limb if one is left.

In the integer code, leaf_value becomes a plain parse, and leaf_value_kept wraps it in the recent cache. The new integer_try_view can then point at inline small limbs or at a cached magnitude without copying. Other callers of these dec_ functions probably need their arguments converted to spans, so the header and the remaining call sites need a look.

Tests should pin add carry chains through runs of 999999999 and subtract borrow chains through zeros. For division, they should cover divisors of 2, 3 and many limbs, top limbs of 1 and 999999999, and cases that force the clamp and the add-back. Each should check a = q·b + r with r < b. The reciprocal path should be checked at d = 1 and at large d. Digit output should match a naive per-digit writer for zero, 999999999 and limb counts of 1, 2 and 3, so both the pair loop and the odd tail are covered.